The command box's activation message (WM_ACTIVATE_COMMAND_EDIT) and the key store's exact-key lookup and purge-marked-entries helpers are going away. The tests should stop exercising them so the suite still builds and only checks what the app still supports.

The command box test fixture has a case, ActivationTakesTheFocusWithTheLineSelected. It puts "sysoff 10m" in the edit and moves focus elsewhere, then expects selectAllOnNextClick to be set. It sends WM_ACTIVATE_COMMAND_EDIT and checks three things: focus lands on the edit, the selection spans 0 to 10, and the flag is cleared so the next click places the caret. That message is the only reason this file includes command_edit_win.h, as far as I can tell. With the activation path withdrawn, I delete the test and drop the include. I do not keep a stub message, because that would hold dead behaviour in place. I still need to confirm that selectAllOnNextClick and Selection() are declared somewhere the remaining tests can reach without that header.

The other cases stay as they are: the first click after focus returns selects the whole line, and a double click always selects all. They pin down the click behaviour that remains. In the key file tests, FindsTheFirstExactKeyAndPurgesOnlyMarkedUserEntries covers FindByKey and PurgeRemoved. Those checks include case-sensitive matching, first match winning, and built-in entries surviving a purge. That test goes too, since those helpers are probably going away as well. Any remaining callers of them in the project still need a look.